The run log misbehaves on some inputs. File names and error messages are printed almost as they are: only ASCII control characters get replaced, so a name holding bytes that are not UTF-8, C1 control characters (a terminal's CSI among them) or the Unicode line and paragraph separators reaches the terminal raw. That can garble or split the log. Error messages, which may name a path, get no cleaning at all. Every name and error should come out readable and on one line. Separately, an animated PNG that is kept unconverted needs a log line saying why.

Today shownName walks the name one byte at a time. A byte below 0x20 becomes its control picture at U+2400 plus the byte, 0x7F becomes U+2421, and every other byte is copied through. A stray byte that is not UTF-8 therefore reaches the terminal as is. So do the C1 controls U+0080 to U+009F, which arrive as two-byte UTF-8 sequences, and U+2028 and U+2029, which many readers treat as line breaks. errorLine builds "Error: " plus errorDescription with no cleaning at all, even though that description may carry a path.

A byte-level filter cannot catch C1 controls. Their second byte looks like any UTF-8 continuation byte, so the code has to decode characters. The deletion list is moving to GLib's g_utf8_validate and g_utf8_get_char at the same time, so I use the same calls here instead of keeping a hand-written decoder. The loop validates from the current position, walks the valid stretch one character at a time, and turns the first bad byte into \xNN before going on. C0 controls and DEL keep their control pictures, so names that showed fine before look the same. C1 controls and the two separators become \uNNNN, because they have no picture characters. A small snprintf helper formats both escapes. With a length given, g_utf8_validate probably also stops at a NUL byte, which would then come out as \x00; file names cannot hold one, so that is acceptable. Validation here also rejects overlong forms and surrogates, which the old byte check let through unchanged.

The same file gains a reason line for the new keptAnimation fate. If the original was copied, the line reads "kept the original: an animated PNG, which a JPEG cannot hold". If copyFailure is set, it begins "not re-encoded:" instead, because the original did not reach the output folder. That follows how the failure case already words things. Elsewhere the re-encode step sets this fate when the image header reports an animation, and place removes an older converted file for it just as it does for grew.

Tests should pin down several things. A lone invalid byte shows as \x followed by two hex digits, and the valid text around it stays intact. U+009B and U+2028 come out as \u009B and \u2028. A control byte still becomes its picture. Multibyte letters pass through unchanged. An error whose description names an odd path gets the same treatment. The animated-PNG run should show exactly the progress line and the "kept the original" line, count nothing in the totals, and leave the output folder matching the source.